Every prompt is currently pasted into the text of the send script as a quoted string. That makes each prompt a new program, so the page compiles and keeps a separate copy of the send script for every prompt. It also means the prompt text has to be escaped so it can never break out of the string or its line. The prompt should reach the page as data, with the script text identical for every prompt. Every service should still receive the same one-line prompt.

Right now buildSendProgram wraps the script in "return (" … ");", putting pageScript("send_prompt_a") before the prompt and pageScript("send_prompt_b") after it. First it trims any trailing newline, CR or space from partA, which ends with the literal's opening quote. It then splices in escapeForDoubleQuotedLiteral(prompt). That function escapes backslash and quote, and turns LF, CR, CRLF (as one break), U+2028 and U+2029 into a single space. Because the program text changes with every prompt, the page compiles a fresh program each time. Escaping is also the only thing standing between a prompt and the script's syntax. I'll instead use one fixed send_prompt script, run through withAnswerList and cached in a static. The prompt goes in as a named argument "prompt" to callAsyncJavaScript. The script itself probably needs to read it as a parameter rather than a literal, and that still needs checking.

The escaping then comes out, but the line-break collapsing has to stay so that every service still gets a one-line prompt. I'll rename the function promptAsOneLine and leave quotes and backslashes unchanged. Its output can never be longer than its input, since CRLF shrinks and the three-byte separators become one byte. The fuzz target should pin down the new properties. The output is no longer than the input. It contains no CR, LF, U+2028 or U+2029. Valid UTF-8 input stays valid UTF-8. The escape-parity checks no longer apply. The unit tests should show quotes and backslashes passing through unchanged. The conversation test should confirm that the evaluated text equals sendProgram() and that the arguments carry the prompt.